The generated Autobild and Pkw result pages carry far fewer bytes per listing than the generated Mobile page, so per-marketplace figures measured on them do not compare: a faster time on Autobild or Pkw may just mean less text to scan, not cheaper rules. I want each Autobild and Pkw listing to carry the ordinary clutter real listings have (equipment, action links, a rating), bringing them to roughly the size of a Mobile listing. That extra markup must not change what the rules extract from these pages.

Right now autobildPage builds each listing as nested divs holding a title, mileage, first registration, power and fuel, a seller line and a picture div, then closes. pkwPage builds each listing as one table row with cells for mileage, registration date, location and an image. Both are lean next to the Mobile listing, which is where the price search is being rewritten to work from each "EUR" backwards instead of from every digit. To judge whether Mobile's cost comes from its rules or just from its page size, the other pages need comparable bytes per listing.

Padding with whitespace or a comment would make the byte counts match, but it would not exercise the rules the way real pages do: the searchers would skip blank runs without meeting tags, attributes, quotes or entities. So I am writing one shared helper that returns realistic extras for a listing id: an equipment list, a span of action links whose onclick handlers and contact link embed the id, and a star rating written as character entities. Sharing it keeps the two pages equal in what the helper adds, and taking the id makes each listing's text differ as it would on a real site. Pkw gets one more teaser span, probably because its row is still shorter than an Autobild block after the shared extras.

Placement needs care. On Autobild I put the extras in their own "more" div after the picture, before the closing divs, and the helper itself contains no div, so the nesting the Autobild rules walk gains exactly one balanced div; whether those rules count div closings to find a listing's end still needs a look. On Pkw the extras go into an extra cell after the image cell; if the rules locate the mileage cell by cell closings, a trailing cell should not shift them, but I should check. The text must not contain anything the rules search for: there is no "EUR", no "km", and no showDetails link. The rating entities do contain digits, which matters only for digit-driven searches on those pages.

A test should pin down that parsing the Autobild and Pkw pages yields the same listings with the same fields as before: the same count, titles, mileages, dates and image links, with none of the equipment, action or rating text leaking into a field. It could also assert that the bytes per listing on each page are within some margin of Mobile's.